The fuzz target for the parallelism loader sends one input in eight through the full loader, which means writing a measurement file and a line file to disk and reading them back. That file work is slow. It also runs on inputs the byte check would have refused, and reading the two files is already covered by the tests. The fuzzer should instead put checked inputs through what loading does after the check: the line store is replaced, the file record and the range and statistics blocks are taken over, and the lines are switched through. It should do this without writing the input files.

Right now, when bits 1 to 3 of byte 0 are all set, `laden` writes the measurement bytes to a temporary `f.P` and the line bytes to `f.P1`. It then calls `p_DateiLaden` on its own static records and, on a return of -1, copies the header and calls `p_GetML` for every line up to `p_LastMLNr`. This happens before `p_DateiPruefen`, so refused inputs also pay for two file writes, two file reads and the loader's boxes. The part I actually want fuzzed beyond the byte check is narrower: the store replacement through `QSaveFile`, the move of the record into `a.datei`, the copying of `Bereich` and `StatBlock_P` into the axes, and the line switching afterwards.

I'll split `p_DateiLaden` so that everything after the last check becomes its own function, `p_GeprueftUebernehmen`. It takes the `ParArbeit`, the checked `DateiSatz_P` and the line bytes, and returns false when the store cannot be written. It can optionally hand back the file error number and text. `p_DateiLaden` keeps reporting that failure through `p_FehlerBox` with `DicNr(1101)` and returns 0, and it returns -1 on success as before. The only thing moved is where the error number and text are computed. I could have kept the fuzzer writing files but moved the call after the check. That would still spend time on file I/O that the tests already cover, so calling the post-check step directly is the better choice. The position loader's fuzzer gets the same treatment through `o_DatenLaden`, so both fuzzers end up parsing bytes instead of writing files.

In the fuzzer, the sampling moves after `p_DateiPruefen`, so only accepted inputs reach `uebernehmen`, still one in eight by the same bit test. The record is passed by value, so the fuzzer's local `satz` stays intact for the evaluation loop that follows. The store is still a real file (`LUNQAR.TMP` in a static temporary directory), and that is the remaining cost. If writing it fails, the function returns early and no lines are switched, which matches the promise that nothing is taken over on failure. The header comment of the fuzzer needs to say that the file reading is left to the tests.

The tests should pin down that `p_DateiLaden` behaves exactly as before: -1 with the record and the axis blocks taken over on success, and 0 with the 1101 box when the store cannot be written. A direct test of the new function should check that a false return leaves `a.datei` and the axes untouched and fills in the error number, falling back to `WriteError` when the save file reports no error.